Each command that works from a product description (pack, verify, fit) loads it on its own and applies its command-line settings over it by hand. The result differs by command: fit ignores --file sources, and verify never applies a compression level. Every command should load a description and apply its overrides the same way, from one place.

Today the header exports ParseSourceOverride, LoadProductDescription and the SourceOverrides map. RunPack, RunVerify and RunFit each call LoadProductDescription and then copy DiskCapacity, and in RunPack's case Level, from their options onto the product. That is how the commands drift apart: RunFit passes an empty override map, and only RunPack sets the level. I will give the header a single entry point, LoadProduct, which takes a ProductRequest. The request holds the path, the raw NAME=PATH strings and optional DiskCapacity and Level. LoadProduct parses the strings into a map, loads the description and applies both figures. The map type, its parser and the old loader move into the anonymous namespace, and the <map> include moves from the header to the top of the source file.

The Run functions then take a ProductDescription that is already loaded. RunPack also gets the output directory and dep file, and takes the config source name from product.Origin. Callers in the command-line code still need to be updated to build the request. Tests should check that a later NAME=PATH for the same name wins, that an unknown name still fails, and that disk capacity and level from the request override the description's values.